We need a way to fill a database with demo clients and districts for trying out and showing the application. It must be safe to run more than once. A second run should add new rows after the existing demo rows rather than clash with them. Some clients should have no district, and no client may point at a district that does not exist. The district tree it produces has to be a valid pre-order tree that renumbers to the same codes and stores again without changes. Otherwise the district editor breaks on demo data.

The district tree is read through TDistrictSet row by row. Each RDistrict carries a SlfId and a PrtId. NumberCatalogue takes row pointers plus a parent-index list and assigns codes, and TDistrictSet::SaveDistricts writes the tree back. Nothing today creates sample data that fits these rules. A demo filler that inserts districts with ids or codes out of pre-order would give the editor a tree that renumbers differently or fails to save. A filler that restarts numbering on each run would collide with its own earlier rows.

I plan to add the filler to the maintenance code as FillClientDemo(database, count), exposed through a DemoParts header. It continues from the rows already present rather than assuming an empty table. The argument scales how much is generated. Two calls, with 2 and then 1, should come to 60 clients and 24 districts in total, so each unit probably adds 20 clients and 8 districts. The filler should leave some clients with a null DistrictId and must never write a dangling one.

The test calls the filler twice and checks the row counts, at least one null district, and that no non-null DistrictId lacks a matching districts row. It then walks the set in order and asserts three things: SlfId equals the row position plus one, every parent appears before its children, and NumberCatalogue reproduces the stored codes exactly. Last, it asserts that SaveDistricts accepts the tree. Those checks are what matter for the editor, not the exact client names.